A move_file call can take a workspace folder that contains the program's own data directory, config.json or audit.log and move it elsewhere, carrying that data along. Such a move should be refused, just as touching those files directly already is.

Today the gate in checkGate passes every extracted path through paths.Allowed. That check, through protectedAbs, asks only whether a path is one of the program's locations or lies inside them. It never asks the reverse: whether one of those locations lies inside the path. For most tools that is enough, but a move's source drags its whole subtree with it. So I am adding HoldsProtected to PathChecker and applying it only to the move_file "source" argument, leaving other tools and arguments as they are.

HoldsProtected checks the absolute form against both the configured and the resolved locations, using cleanWithin so "app-data" does not match "app". It then resolves only the parent, because a rename moves the final entry itself. A link named to_app should therefore not count, while to_ws/app should. A NUL, or a path that cannot be made absolute or resolved, counts as holding them. Tests should pin "/", the workspace root, a folder that holds config.json, links in the middle versus at the end, and "app/new" as false.